When a delete confirmation quotes an item's name, names that would fit on the title's line get shortened anyway. The title is cut to a fixed room instead of the room actually left beside "Delete "…"?". A name should be quoted whole whenever the whole title fits the box's widest line. When it does not fit, the shortened title should fill that line.

Right now showDeleteConfirmation calls ui::quotedInTitle with only the name. That function elides the name in the middle to the widest text width minus a fixed allowance for the surrounding words, about 100 pixels. The allowance does not match the real width of the words around the name in the message box font. So a name like a 59-character print title gets elided even though the full title would fit. A name just past the limit is cut shorter than it needs to be.

I will pass the title's own words alongside the name, as the title composed with nothing quoted. quotedInTitle can then measure the room those words actually leave. A small lambda builds both the empty and the real title, so the words are written once. Order cancellation needs the same update. Tests should cover names that fit whole and names just past the line, checking that the title stays on one line and that the shortened title fills it.